Every COM-style object in the compatibility layer writes its own QueryInterface, AddRef and Release, and they already differ: the device uses a plain counter and ignores a Release at zero, the render-to-surface helper uses an atomic counter, and the input device runs cleanup inside Release itself. Error reporting is just as scattered, with raw stderr prints in some places and per-module log helpers in others. I want one shared way to manage object lifetimes and one shared way to report errors, so behaviour is consistent and fixes happen in one place. The messages callers see today should not change.

Right now the device implements IUnknown by hand. QueryInterface forwards to queryOwnInterface from ComSupport.h with IID_IDirect3DDevice9. AddRef increments a plain ULONG m_refs that starts at 1. Release returns 0 if the count is already zero, and otherwise decrements it and deletes the object when it reaches zero. The header also deletes the copy constructor and copy assignment by hand. Direct3D9 has an almost identical copy of all this. RenderToSurface uses an atomic counter with releaseSelf, and InputDevice does unregistration and mouse-mode syncing inside Release before deleting. All of these objects share the same lifetime rule, but each one spells it out slightly differently.

The shared base I am introducing, PlatformInternal::ComObject, is templated on the interface. Device will derive from ComObject<IDirect3DDevice9> and supply only a findInterface override that returns ownInterface(riid, IID_IDirect3DDevice9). The counter, the copy deletion and the IUnknown methods all move into the base. I prefer a base class to a macro or a sharper helper in ComSupport.h, because the helpers already exist and the duplication persisted anyway. A base with a findInterface hook, plus a lastReleased hook for objects such as InputDevice that need teardown, makes the rule impossible to re-derive badly.

Some edge cases need checking. The old device Release returns 0 when called with a zero count, and RenderToSurface used an atomic counter. I still need to confirm that the base keeps the zero guard and uses a counter that is at least as strong as the atomic one, so that no caller sees a change. The destructor becomes `~Device() override`, so the base destructor has to be virtual for `delete this` to reach the Device teardown. QueryInterface for IUnknown must keep working through ownInterface exactly as queryOwnInterface did.

For diagnostics, each `std::fprintf(stderr, "Direct3D: ...\n")` becomes `Diagnostics::error("Direct3D", ...)` with the same format arguments. This covers the missing-window case, the missing OpenGL surface, context creation failure, the one-shot makeCurrent failure (the static `logged` flag stays), and the Reset refusal that counts default-pool resources. This only works if Diagnostics::error writes the component name, the ": " separator and the newline itself, so I need to verify its output. That lets me drop `<cstdio>` here. The window header include also moves from win32/ to window/, but the Win32Internal::sdlWindowFor call keeps its namespace. ComSupport.h is no longer included. Direct3D9, InputDevice, RenderToSurface and the XACT engine get the same treatment, and XACT drops its private logLine in favour of the shared call.

Tests should pin down the following. AddRef and Release return the expected counts starting from 1. Release to zero destroys the device. QueryInterface succeeds for IID_IDirect3DDevice9 and IUnknown and fails for an unrelated IID. The error text for a foreign window and for a refused Reset still reads "Direct3D: " followed by the same message. The makeCurrent failure is logged only once. An InputDevice released for the last time is still unregistered and unacquired.